The function that applies values from the settings file to the options has grown long. It handles the name, the ports, the sound and list flags, the four auto-response texts with their forward and allow entries, and the saved window position, all in one body. That makes it hard to read, and hard to see which result fields each group sets. I want the auto-response handling and the window-position handling to be readable as separate pieces. What gets loaded must stay exactly the same, including the rule that the saved position only counts while the program is starting up.

Right now applyFileValues builds a Loader over the items and clears options.usewatchdog. It then reads the basic entries: MyName (upper-cased), the two ports, PlaySound, ReplyToAll and ShowOwn. After those comes a long block for the auto-response entries, which fills options.ar, options.autorespond and options.autoresmaster and sets result flags such as autoResponseAllowApplied. Then it reads the remaining flags and the wave file. At the end, and only when startupRunning is true, it reads WinPosX and WinPosY. Each is taken through leadingDecimal and clamped to at least 0.0, stored in options.winPosX and winPosY, and copied into result.windowLeft and windowTop. Nothing is broken. The problem is only that the body is hard to follow because of these two self-contained groups.

My plan is to move the auto-response block into its own static helper that takes the Loader, the options and the result. I will move the two position reads into a second helper, so applyFileValues just calls them in the same places. The auto-response helper needs a non-const Loader, since text and flag probably record into the result through it. The position helper only uses has-style lookups through value, so a const Loader reference should do, provided value is a const member. I need to check that before relying on it. The startupRunning check stays in applyFileValues, next to its comment, rather than moving into the helper. Keeping it at the call site keeps the rule visible where the caller decides and keeps the helper free of startup state. I considered passing the items and building a fresh Loader in each helper. I rejected that, because the Loader probably tracks which entries were applied or flagged in the result, and a second instance could split that bookkeeping.

Order matters. The auto-response call must sit exactly where the block was, between ShowOwn and ShowMeInList, so any reporting of entries into the result happens in the same sequence. The position helper has to keep the clamp at zero and the leadingDecimal parsing unchanged. Each coordinate stays independent, so a file with only WinPosX still sets only the left value.

No callers change, because applyFileValues keeps its signature. Existing settings-file tests should pin this down. An auto-response text with forward and allow present should set ar, autorespond, autoresmaster and autoResponseAllowApplied as before. Negative or garbage-prefixed positions should be clamped to zero when startupRunning is true. The position should be left untouched, with windowLeft and windowTop unset, when startupRunning is false.